The parsing of the host window id from the command line sits in the X11 hosting code, so the platform-independent main-form logic can't use or test it without X11. Parsing and the handle type should live with the form logic; hosting keeps only the window checks.

Today the hosting header declares HostHandle as a 32-bit std::uint32_t and ParseHostHandle, and the hosting source implements the parse with a HexDigit helper. The parse accepts hex digits only, in either case, with no prefix, sign or blanks. It throws Error if the text is empty, if any character is not a hex digit, or if the value goes past 0xFFFFFFFF. The main window now becomes a view of MainForm, which decides the parameters and hosted mode, so the parser belongs with that logic rather than with xcb. That is why I move the type and parser to form/host_handle.h and have hosting include it. I am not duplicating it or leaving a forwarder.

The hosting header then drops its QString and cstdint includes and keeps a note that a HostHandle here is an X11 window id. The source loses string and platform/error.h, which only the parse used. QueryEventMask and the window check still take HostHandle unchanged. Tests for the parse move to the form side. They should pin down the empty-text error, the rejection of a "0x" prefix, a sign and blanks, and both letter cases ("1A2B" gives 6699). They should check that FFFFFFFF is accepted and that one more digit is rejected as too large. Other callers of ParseHostHandle probably need their includes checked.